A build can be set to trust signing keys, and the client then downloads the config file with its minisign signature and keeps both. Today only the checker's report on a signature is tested. Nothing shows that the client itself takes a file only when its signature verifies under a trusted key, that it refuses everything else with the right reason, or that a refusal leaves the copy it already keeps untouched. Nothing shows either that a build with no key never asks for a signature. I want these client behaviours pinned down, using signatures made by real minisign.

The checker test currently signs one file several ways with minisign: default, legacy, with another file name in the trusted comment, and with no timestamp. It also builds a CRLF copy and a copy with a tampered comment, and it checks the verdict for each. That only tests what the checker reports. The client path, which is download_signed, read_signed and parse_public_keys behind the signature and signed-copy headers, never meets a real signature in a test. So a mismatch between the client and the checker would go unnoticed. I want the client cases end to end and the checker test cut back to its own report: the default signature and the CRLF one with its timestamp line.

I'll make a SignedCopyTest fixture on top of EndToEndTest. It skips when minisign is not on PATH, the way the checker test already does. It needs four small helpers. The first makes a key pair with -W and returns the 56-character public key line. The second writes the text as qor-config.cfg, signs it with a chosen trusted comment and returns the .minisig contents. The third serves the file and its signature at kPath and kPath plus ".minisig", answering 404 when the signature is empty. The fourth returns the kept pair, the local copy and its .minisig, so I can compare state before and after each case. The keys and signatures come from minisign rather than from fixtures I write, so the format is checked against an implementation nobody here wrote.

The cases run in one table on purpose, because rollback depends on what is already kept. A good pair with timestamp 200 is taken first. Then come a missing signature, an unknown key, a signature over a different file, a trusted comment edited after signing (300 changed to 900), garbage text, an older timestamp of 100, a file name other than qor-config.cfg, and a comment with no timestamp. Each must fail with its own code in signature_error_quark. After each failure the kept pair must be exactly what it was before. Two more cases must be taken. One is a second trusted key whose timestamp equals the kept one, so equal does not count as rollback. The other is a legacy-mode signature. Whenever a case is taken, read_signed must return the file and the stored .minisig must equal what was served. At the end I overwrite the local copy. read_signed must then give nullopt, because a copy changed after download is not trusted on reading.

For the whole program I add a test that only runs under QOR_TEST_SIGNING_KEY, which is set for the signed test run. It serves a signed file and runs the binary with a fake lsb_release, then checks that the file was kept. Next it serves a longer file with the old signature. The run must exit 1 and print "Config not found at" on stdout and "signature was refused: bad signature of the file" on stderr. The kept pair must stay unchanged. Without the macro the test skips and says that the build trusts no key.

The unkeyed side needs one assertion in OneRecordLoadedOnceFromAnyThread: the server gets zero requests for kPath plus ".minisig". A build with no trusted key should never fetch a signature. That depends on server_.requests counting by path, which I should confirm.

Some parts still need a look. The error codes must really be spelled kSignatureMissing, kSignatureRollback and so on, and a 404 on the signature must map to missing rather than a transport error. The test runner has to define QOR_TEST_SIGNING_KEY as the name of a secret key file that the fixture's sign helper can use from keys_. Probably only the --signed mode of the run-tests script sets it, and that wiring needs checking.